Messages that have an attachment but no body text currently show up blank, both in the preview pane's conversation view and in the CLI's message output. They should show a readable, localized placeholder for the attachment instead. That way such messages are not mistaken for empty ones.

Right now RefreshTexts hands the conversation widget three localized strings: the messages header and the sent and received titles. Nothing in that set tells the conversation how to label a message whose only content is an attachment. Such a message renders with an empty bubble. The CLI writer has the same gap, because it emits r.text as-is. I'm adding a fourth string, Text("AttachmentText"), to the set passed to conversation_->SetTexts. The conversation's text struct and its rendering then need a matching field, which is probably a separate edit. The language files also need the new key.

I want the "what text does a message show" decision in one place, so the CLI calls exporting::MessageShownText(r) instead of reading r.text. Doing it there keeps exports and the CLI consistent, and the attachment field itself stays a separate output. A test should check that a message with text still shows that text unchanged. It should also check that a text-less message with an attachment gets the placeholder.